When the temporary journal cannot write a cross-file-system move note or a case-only respelling note, for example because its disk is full, the operation goes ahead anyway. A crash at that point can then leave the item in two places, or stuck under a temporary name, and nothing records it for recovery. Such a move or rename should fail cleanly with the reason and leave the item where and as it was.

Right now `noteMoveBeforeRemoval` and `noteRespellingUnderTemp` return nothing. The journal writes its records with `WriteRecord`, which ignores a short or failed `pwrite`. So `moveAcrossFileSystems` goes on to place the copy and remove the source with no note on disk. `renameSameEntry` goes on to rename the item to its temporary name, and a kill then leaves that name unrecoverable. The journal side now reports the errno for each record, and both notes return it. A note still waiting for a journal that does not answer counts as written, so only a real write failure stops the operation.

In the rename loop I return the error before `renameNoReplace`, so the item keeps its name. In the cross-file-system path the temp copy already exists at that point. I have to unlink it before returning, or a stray copy is left beside the target. A test should fill the journal's disk, attempt both operations, and pin down three things. Both return ENOSPC. The source stays intact and no copy is left in the target folder. The failure is told once, with the journal path and the reason.